A batch print run can prepare a report and give back the text lines of a page. It can also export or print it. It cannot produce a picture of a prepared page. We want the batch tool to be able to write page 1 of the prepared print as a PNG at a chosen resolution. Then layout can be checked visually or compared without a printer or a preview window.

Today the form exposes PreparePrint and PreparedPageText as Q_INVOKABLE methods. The batch FormDriver calls them through QMetaObject::invokeMethod. PreparedPageText reads TRMPageText::texts from m_printed->EMFPages() and returns an empty list when nothing was prepared. There is no way to get pixels. I'm adding PreparedPageImage(int page, double dpi), which mirrors PreparedPageText. It returns a null QImage when there is no preparation or when page is outside 1..Count(). That gives callers one clear failure signal.

I don't want to write new drawing code in the form. Instead I unpack the page with TRMPreparedReport::unpackPage and hand it to the shared renderPageImage helper with a fresh TRMPageRenderer. The helper sizes the paper from the page record at the dpi, fills it white and draws the views, so this image matches the other users of that helper. The pieces around it are FormDriver::pageImage, the QImage include in both headers, and the runPrint step. That step prepares if needed, saves a PNG, and fails with a message when the image is null or the save fails. A test should cover page 0, a page past Count(), and no preparation, each giving a null image. It should also check that a valid page comes back at the size pagePixels gives for the requested dpi.